When an axis check finds and fixes a drifting wavenumber axis, the correction only lasts for the current session. After the application restarts, the same instrument has to be checked and corrected again. Corrections need to be remembered per instrument serial number. One instrument's correction must never be applied to another. The stored record should keep the date and the standard used, so that an "Axis corrected by … on …" note can be shown. A user must also be able to remove a correction permanently. Without this, drift fixes are lost and results shift between runs.

Right now the axis check can produce a correction: either an offset, or a wavelength-axis adjustment with a laser wavelength and a residual. `CorrectedShift` and `CorrectionAt` apply that correction to shifts. The existing test shows this on the virtual instrument, where the corrected shifts pass `CheckAxis` again. Nothing keeps the correction after that, so a restart throws it away. I want a small store, keyed by serial, that sits on top of an ini file in the application's settings path. Each entry holds the correction plus the date it was made and the standard it was made against.

I am keying by serial rather than keeping one global correction because each instrument needs its own correction. A 785 nm offset from one spectrometer applied to a 532 nm unit would quietly corrupt that unit's results. The store needs `find` to return an optional, so that "no correction" is a normal answer. It needs `save` and `remove` to report success so that callers can react to a write failure. I also want a human-readable line for the UI. It should use a proper minus sign and the superscript cm⁻¹, so a negative offset reads as "−2.4 cm⁻¹". Doubles have to round-trip exactly through the text file; otherwise `CorrectionAt` would drift after a reload.

The test should build both corrections and save them under two serials in one store object, then let it go out of scope. A fresh object on the same file stands in for a restart. That fresh store should return the offset kind, the offset value, the standard and the exact display text. For the second serial it should return the wavelength value, and `CorrectionAt` at 1000 should match the original. An unknown serial must give nothing before anything is saved. After `remove("SN1")`, yet another fresh store must not find SN1, while SN2 must still be there. That proves removal is written to disk and leaves other instruments untouched. The temp-dir test helper keeps the test away from real settings.